Undo currently writes to the database and updates the open table in one call, and the caller can only wrap the database part in a runner. The grid needs to run the database write beside the window, give up waiting when the user asks, and tell its views about rows going away or coming back at the moment the open table changes. Undo should come in two halves, like the table's own changes: one that only writes to the database, and one that records the result and drops the step. The tests should cover both halves.

Right now `UndoHistory::undoLast` takes the snapshot and an optional `Runner`. For each kind of step it builds a lambda that copies what it needs and calls `sendRow`, `sendDelete` or `sendInsert` on the snapshot, passes that lambda through the runner, and then calls `keepWrittenRow`, `keepDeletedRows` or `keepInsertedRows` and pops the step. The write and the keep are tied together inside one function. The caller can only decide where the write runs. It cannot do anything between the write and the keep.

That is the problem for the grid's model. Deleting rows already goes through `runDatabaseCall`. When the snapshot then drops or regains rows, the model has to announce the change to its views in step with the snapshot's keep, and probably with its own handling of a cancelled or conflicting call. A runner callback cannot express "write now, then let me wrap the keep in begin/end remove notifications". I could add a second hook to `undoLast` for the keep. But the snapshot already splits its own operations into a send that only reads it and a keep that applies the result, so mirroring that pattern is cleaner. I'll make `sendUndo` a static function over a const snapshot and a step. It returns a `Sent` holding the written rows or the deleted row numbers. `keepUndone` takes that result, applies it to the snapshot, and pops the step. A `newest()` accessor gives the model the step to send. With this split the history no longer needs `<functional>`, and the source no longer needs `<memory>` for the shared result holders.

There are several edge cases. With no steps, `newest()` returns nullptr and `keepUndone` returns an empty `Undone`. A deletion step that cannot be restored throws its `notRestorable` text from the send half, before anything is written. A `RowConflictError` from another user's change also escapes from the send half, so the snapshot and history stay as they were and the step can be retried. One new risk is that `keepUndone` trusts that `sent` was produced from `steps_.back()`. The caller must not record a new step in between, and I should check that the model holds to that. For an update, `keepUndone` takes `sent.written.front()`, which is only valid because the send half always pushes exactly one row for that kind.

In this test file, the calls to `history.undoLast` go away. I'll add a local `undoLast` helper that runs both halves back to back the way the grid's model does: take `newest()`, return empty if it is null, otherwise keep what `sendUndo` returned. With that helper, the newest-first sequence, the conflict retry, and the not-restorable deletion tests keep their meaning with only their call sites changed. The include of `app/background_call.h` is no longer needed here.

The runner test no longer fits, because there is no runner and nothing throws `background::Cancelled`. I'll replace it with a test of what makes giving up safe: the database half changes neither the snapshot nor the history. After recording an insert at row 4 and calling `sendUndo`, the database count is already 4, while `rowsOf(*snapshot)` equals the earlier capture and the history is not empty. A wait abandoned at that point leaves the model's state consistent. Calling `keepUndone` with the same `Sent` then reports rows {4}, the snapshot's `rowCount()` becomes 4, and the history becomes empty.

The model side still needs the matching work: an undo path that runs `sendUndo` through its database call, then uses its remove and restore machinery around `keepUndone`. That belongs with the model's own tests, not these.